The frmvaq form test fixes the scratch table name by hand ("nc7f02"), in a form the workstation start-up would never reserve. The test should get its scratch names the way the start-up really reserves them, so it covers the real path, including the ".dat"-suffixed names.

Right now the fixture's SetUp writes "nc7f02" directly into Settings[slot::ScratchName1]. Any code that reads that slot then sees a bare, lower-case table name. At start-up the workstation reserves its scratch names as files such as "ncXXXX.dat". The scratch-table helper now drops a ".dat" suffix, ignoring case, and lowers the name, so it can handle the real form. A test that keeps feeding the bare name would never exercise that step, and it could pass while the real start-up path fails.

So I'll include services/scratchtables.h and call ManageWorkstationTempFiles("start") inside ASSERT_TRUE. Setup then fails loudly if the reservation fails, instead of running on with a name that was never set. The adhoc-query test gets the same treatment. This test probably doesn't name the table itself, so nothing further should depend on a fixed name, though that still needs a check.